The datasheet entry form handles its 21 numeric parameter boxes and 15 hint buttons through hand-written lists repeated across the file and its companions: creation with ranges and units, signal wiring, clearing, loading with unit conversion, capturing shown values, building the saved record, origin colouring and hint display. Adding or changing one parameter means editing every list by hand, and a missed spot drifts silently. I want each parameter and hint described once, with all of these places following that description. Behaviour, object names and unit conversions should stay as they are. Group-form and note-row helpers copied into this form should be shared with the quick entry form.

Today `buildUi` creates each spin box inline with its range, decimals, step and suffix, right before the form row that uses it. After the layout is built, a block of `named` calls labels the hint buttons. Two lambdas, `hintsAndMark` and `hintsAndColors`, plus a bare loop wire the boxes, and `apply` is called fifteen times for the buttons. `clearForm`, `loadRecord`, the `loadedShown` capture and `buildRecord` each spell out all 21 boxes again. `loadRecord` and `buildRecord` each carry their own copy of the unit factors: Le, mms, Cms and Vas ×1000, Dd ×1000, Sd ×10000. `updateOriginColors` and `updateHints` in the other files keep their own lists too. Every addition has to be repeated in about ten places that nothing checks against each other.

I'll describe each box once in a table. An entry holds a pointer-to-member for the widget's box, a pointer-to-member for the `DriverRecord` field, a display scale, the range, decimals, step, suffix, object name, and an origin bit. The origin bit is negative when the field has no origin tracking. A second table covers the hint buttons: the button member, the target box, the `DriverFieldBit`, the member of the hints result, the text decimals and the unit. Pointer-to-member entries let the same loops serve creation, wiring, clearing, loading and saving, and I can drop the one-off lambdas. The boxes have to be created in a loop at the top of `buildUi`, because the form rows that follow refer to them. The hint buttons get their names inside the connect loop, which still runs after they exist.

Saving uses `1.0 / f.scale` as the inverse. I should check that 1.0/1000 and 1.0/10000 come out as the same doubles as the literals 0.001 and 0.0001 used today, so the saved values stay bit-identical. Dd and Sd are the awkward case. The generic loop writes them, but they are settled together just after it from `ddSpin` and `sdSpin`, so that later assignment has to stay and override the loop. I'll leave a comment saying so.

One behaviour shifts. Every box now connects to `updateHints`, while znom, fLe, kLe, pe and hg used to trigger only `updateOriginColors`. The result for those boxes is just an extra, cheap recomputation of the hints, and I accept that rather than adding another flag to the table. The split between `markEdited` for fields with an origin bit and `updateOriginColors` for the rest stays exactly as before. The same rule replaces the hand-written list in `updateOriginColors`: colour by origin when a bit exists, otherwise `colorIfPositive`.

The local `makeGroupForm` and `addNoteRow` duplicate code in the quick entry form. I'll move them, with `makeSpinBox` and `makeFormLabel`, into a shared form-widgets unit, which replaces the `formhelpers` include here. Its `makeGroupForm` takes a spacing argument. The datasheet call sites pass none, so I need to confirm the default still gives 8, or the layout will tighten. The local `noteStyle` constant goes away with it.

Tests should lock down several things. The boxes and hint buttons must still carry the object names they have now, such as "reSpin" and "qesFromSplButton". Loading a record and saving it untouched must return the exact values, including every scaled unit and the Dd/Sd pair. `clearForm` must zero every box and disable every hint button, showing "—". Clicking a hint must still apply it to the right target with the right field bit.